When the frame-latency benchmark rig cannot be set up, or no frame arrives in time to copy, the program can crash or hit undefined behaviour instead of reporting the problem. A subscriber callback can outlive the function that registered it. Teardown also depends on a hand-written shutdown sequence. The wanted outcome: a rig that fails leaves nothing dangling, is torn down cleanly in a fixed order, and the affected benchmark is skipped with the error message while the other benchmarks still run.

Right now `frameBytes` registers a subscriber on `channel` whose lambda captures by reference a stack mutex, condition variable and result string, plus the topic list and `types`. It then waits up to `runBound(rate_hz, 1)`. If the wait times out, it throws "no frame to copy" and never replaces the subscriber. The callback stays registered and points into a dead stack frame. Even on success there is a window before the no-op subscriber is installed, and a frame being parsed on another thread can still touch those locals. So the problem is lifetime, not logic.

I could try to unsubscribe before throwing, but that does not cover a callback already running. The simpler fix is to put the mutex, condition variable and bytes in a heap object held by `shared_ptr`. The lambda keeps it alive, and it copies `topics`, `types` and the member `channel` by value. The waiter copies the bytes out under the lock, and a late callback then only writes into state it co-owns. The `bytes.empty()` check still ensures only the first frame is kept.

For teardown, the explicit destructor disconnects, resets the proxy and stops the simulator. I'd rather rely on member order: `proxy` is declared after `sim`, so it is destroyed first. I'll note that in the header. I still need to check that the simulator's and proxy's own destructors do the stopping and disconnecting. On the benchmark side, exceptions from the rig should become `SkipWithError`. In the end-to-end messages benchmark, `received` must be declared before the proxy that counts into it. A test should force the capture to time out and confirm there is no crash, the benchmark is skipped, and a later frame arriving does no harm.